The command-line tools only accept a database password written directly among the arguments. Scripts and pipelines need to supply it some other way. When "-" is given in place of the password, the tool should read it from standard input instead. Any other value, including "--", should still be taken as the password itself. A password must come through exactly as typed, spaces included.

Right now whatever sits in the password position is used as-is, so "-" would become a one-character password. I want one small function in platform/CommandLine that takes the argument and an input device. If the argument is exactly "-", it reads the first line from the device; otherwise it returns the argument unchanged. Passing a QIODevice rather than touching stdin directly lets the test feed a QBuffer. Each caller then hands over standard input opened as a QFile. Those callers, and probably the usage text, still need a look.

The edge cases are about what counts as the line. Only the first line is taken, and later lines are ignored. Both LF and CRLF endings are stripped, since input may come from a Windows-edited file. Input with no final newline still yields the whole text. I must not trim blanks, because leading, trailing and inner spaces can be part of a real password. Empty input gives an empty password rather than an error. "--" is not special. The test table should cover each of these cases.